The DBF and text table readers take the encoding as a free-form code page name. Only two values really mean anything: "utf-8", which forces UTF-8, and empty, which reads the file as found. Any other string is accepted without complaint. For a DBF table, an unknown name is silently read in the ANSI code page and overrides the code page the header declares, so a typo garbles the text. The encoding choice should be exactly those two options, read as found or read as UTF-8, so that no caller can pass a name that quietly changes the decoding.

Today `ImportDbfTable` takes a `std::u16string_view codePageName` after the table, followed by the optional numbers and notes pointers. The DBF test helper passes it through with a default of empty. The test `CodePageNameChoosesTheDecoding` pins the current behaviour down. With `u"utf-8"`, a header marked 1250 is decoded as UTF-8. With empty, it is decoded as 1250. A table with no code page in its header falls back to the default open code page. The troubling case is a table whose header says 852 and which holds byte 0xFD. With `u"no-such-code-page"` it reads back as "ý", the ANSI reading. With empty it reads back as "ř", the correct 852 reading.

So the string is not really a code page selector. It is a two-way switch wearing a string, and every value other than the two meaningful ones falls into ANSI. The DBF and text readers share this parameter shape, and `ImportExcelTable` carries one too. The user only ever has a UTF-8 option, so the honest type is a choice between "as found" and "UTF-8".

I could validate the name and fail on unknown ones, but that still leaves a stringly typed API where the only valid inputs are two literals. A plain bool is another option, but the text importer's signature already has `lineMode` and `sniffSeparator` as bools, and a third would make call sites unreadable. That is also why its layout is becoming its own enum. I am putting a small `TReadEncoding` enum with `kAsFound` and `kUtf8` in the code page header. Its comment says what each value means for text and for DBF: without the option, a text is UTF-8 only when all of it is valid UTF-8, and a DBF table uses its header's code page, else ANSI. Both importers can then share the enum. For `ImportExcelTable`, I am simply dropping the argument from the calls, probably because it never affected workbook reading. That deserves a check when I touch its declaration.

The edge cases to keep are all in this file. The UTF-8 option wins over the header's language id. It also wins over a `.cpg` file beside the table: with the option, 1250 bytes come back as their UTF-8 decoding, and without it the `.cpg` says 1250 and "Plzeň" round-trips. A table with no code page in its header still follows the default open code page under the UTF-8 option. The "unknown name means ANSI" case no longer has any way to arise, so that assertion goes away. In its place, the 852 header case without the option stays to show that the header decides.

The test changes follow the signature. The `Import` helper takes a `platform::TReadEncoding` that defaults to `kAsFound`. The renamed test `Utf8OptionChoosesTheDecoding` uses a local `kUtf8` constant to keep the lines short. The direct `ImportDbfTable` call in `FieldOfUnknownTypeShowsItsBytes` passes `kAsFound` before the null numbers pointer and the notes vector. Other suites need the same treatment: the DBF copy test, the save-format tests, and the text import tests, where the short text overload loses its trailing `u""`.

The assertions that matter are these. UTF-8 forced versus header-driven decoding on the same bytes. The default code page path for a headerless table. 852 decoding without the option. The option beating a `.cpg` file, and the `.cpg` file being honoured when the option is off. Together they fix the meaning of both enum values for DBF tables.